The reader simulator sends every sheet of a batch back to back, as fast as the terminal accepts them. That makes it useless for measuring how long it takes a sheet to travel from the reader to the point where the station shows it. A real reader feeds sheets one at a time with gaps between them, and a benchmark needs to know the exact moment each sheet left. The simulator should be able to pause for a chosen number of milliseconds between sheets. It should also be able to write each sheet's departure time to a file, so a benchmark can compare it against when the sheet was seen.

Right now tsreadersim's main parses a fixed set of options into SimulatorOptions, plus the COM number and a log path, then builds the ReaderSimulator. SendBatch loops over the sheets and sends each record straight after the previous one. The only extras are the error cut-off and the noise every N sheets. Nothing waits between sheets and nothing says when a sheet has gone. So a benchmark has nothing to measure latency against, and the timing of a one-at-a-time reader is never exercised.

In the simulator I give SimulatorOptions an intervalMs and a sheetSent callback. The pause goes before every sheet but the first. I wait by polling wakeFd_ for the interval instead of sleeping, so a stop or unplug that arrives during the pause ends the batch at once. When that happens the batch returns without an end-of-batch marker, which is the same as being cut off. The callback runs after the sheet's record and its carriage return have been sent, numbered from 1. Putting the callback in the options keeps the simulator free of file handling. In main I add two flags: --interval MS, read with number(), and --sent-times FILE. The second opens the file with fopen. It is held in a unique_ptr with fclose as the deleter, so the file closes on every return path. If the file cannot be opened, main prints an error and exits 1. The lambda writes "N MICROSECONDS" as system_clock time since the epoch. I use system_clock rather than steady_clock because the benchmark compares against times taken in another process. The file is flushed after each line, so a reader of the file sees entries live and nothing is lost if the run is killed. The usage text gets both flags.

The lambda captures the raw FILE pointer. It is only valid while sentTimes lives, and sentTimes lives in main's scope beyond the simulator's serving. I still need to check that the simulator is destroyed, or at least stops sending, before sentTimes goes out of scope. If not, the callback could write to a closed file. Declaring sentTimes before `made` probably gives the right destruction order.

A test should check three things. With an interval, the recorded times for consecutive sheets are at least the interval apart. An unplug during the pause ends the batch without the remaining sheets. The sent-times file has one line per sheet, numbered from 1. An error-after cut-off should produce no entry for the sheet replaced by the error.